Two problems in how ESR payments are booked. A payment's credit often lands on the set's substitute account rather than on the client account the invoice was billed to: references carry that account zero-padded, so Finance does not find it as written. Payments should credit the invoice's own client account and fall back to the substitute account only when Finance lacks it, and the report should say so. Second, when the year's file is locked or becomes write-protected, every further record fails with the same message. The run should stop at the first such refusal and report how many payments it did not try.

Today the header comment says a payment credits "the client account", and uses the set's AccountNoClient when the record's account is not a Finance account. The credit therefore depends on the account the payment record carries. That account comes zero-padded from the reference, so an exact code lookup misses accounts that Finance keeps without the zeros, and the booking silently goes to the substitute account. The invoice rule already compares accounts leading zeros aside, so the booking should use the same comparison. It should also start from the invoice itself (BesrItem.AccountClient), because that is the account the invoice was billed to.

I'll read the invoice's AccountClient into each open payment. In openPayments that is one more selected column, so the count of columns ahead of the hold's columns moves from ten to eleven, and that constant must follow. The lookup tries the exact code first. If that fails, it takes the single non-sum account whose code matches leading zeros aside. A sum account is never credited, and two accounts that collide once the zeros are stripped count as "not found" rather than a guess. An invoice with no account credits AccountNoClient quietly. A missing, ambiguous or sum account also credits AccountNoClient, but the report notes it, because someone should fix the chart or the invoice. I'll build the index of accounts without zeros once per run rather than scanning for every record.

The comment currently says that after a lock the further records "are not tried: they fail for the same reason", so each one is still reported as a failure. That clutters the report and hides what actually happened. A locked or write-protected file refuses every record alike, so the run should stop at the first such refusal, report it once, and count the rest in BookingRunReport::notTried. A write-protected file belongs in the same category as a locked one. Other refusals, such as a missing account, a definitive journal's period, or an amount of fractions of a Rappen or zero, still fail record by record.

The tests need to cover both. The existing lock test should expect the message to end with ").\n1 weitere Zahlung wurde nicht versucht." and still only one booking. A new test should make the year file read-only partway through a run, after the checks and before any write. It should check that nothing is booked, that both files are unchanged byte for byte, and that the run books once the file is writable again. Test files must all include the same QString printer, or gtest output may show a QChar container instead of text.